Several test fixtures repeat the same setup: each creates window controls through makeWindowControls, builds a tag table and keeps its own tickCaption helper along with its own controls and tags members. The copies can drift apart and clutter every test file. The extra-stage tests and the group-three tests should share one common fixture base and keep only what is particular to them.

Right now ExtraStageTest derives straight from ::testing::Test. In SetUp it calls testing::makeWindowControls(), runs buildTagTable(*controls, tags) and then turns on Check::ExtraEnabled. It also defines tickCaption, which walks a TagSpan from first to last inclusive and calls tick on every tag whose caption matches, and it holds a unique_ptr<MemoryControls> controls and a TagTable tags. GroupThreeTests contains the same first two SetUp steps, the same tickCaption loop and the same two members. The repetition exists only because there is no shared base. I am creating a WindowControlsTest base in support/WindowControlsTest.h inside the testing namespace. It will hold the controls and tags members, a SetUp that creates the controls and builds the table, and tickCaption.

ExtraStageTest then derives from that base. Its SetUp must call WindowControlsTest::SetUp() before it sets ExtraEnabled, because controls must exist before it can be used. GroupThreeTests has no extra setup, so it can drop its SetUp override altogether. The helpers anyPair, extra, pairRow, singleRow and trait keep using controls and tags, which now come from the base, so those members probably need to be protected. Both files no longer need <memory> and switch their include to the new header. No test case changes, so the existing tests serve as the check: they must still pass with the same spans and captions.